When the probe looks for a CI-V radio, it writes the broadcast read and then, as a second write, the ";" that closes whatever an ASCII radio made of that frame. Both should go out as a single write, so that nothing is written after the look has started.

Today the probe in TestCivSet expects two separate commands on the line. The first is the broadcast read frame sent to address 0x00. The second is a lone ";", which ends whatever an ASCII radio parsed from that frame. Since the ";" is its own write, it goes out after the look's start, so it probably lands inside the window in which the probe waits for an answer. Other tests in the project also start recording when each command is written. A late write in that window confuses what counts as quiet on the line, and a five-byte radio may read the trailing ";" as the start of a new block.

I'll append the ";" to the frame and send both together as one write, instead of timing a second write. The probe test should then expect exactly one command, the frame followed by ";". It should keep checking that the line settings found are 19200 with one stop bit, and that RTS is never raised. The CI-V code that builds the probe has to change to match.